The "Require encryption (TLS)" checkbox in the publish-new-site dialog has a tooltip that says only that it publishes over TLS. Users are not told that it can become ticked on its own once a server has presented a certificate, or what clearing it allows. The tooltip should explain both, so users are not surprised by the box's state.

The dialog builds chkRequireTls with a one-line tooltip: "Publish only when the server protects the connection with TLS." Elsewhere the box probably gets ticked without the user doing anything, once a server has shown a certificate. If so, a user could find it checked and not know why. Clearing it is also the way to let a server that no longer offers TLS receive plain text again, and the tooltip does not say so. I only want to change the tooltip text. The label, the checkbox wiring and the mnemonic stay as they are. Putting the explanation in the tooltip keeps the layout unchanged, so I don't need to add a separate label.

I need to confirm that the auto-tick really happens in the publishing code, so the text stays accurate. I'll keep the wording short enough to read as a tooltip, split across concatenated string literals inside QStringLiteral for line length. A test, if one exists, would check that the tooltip mentions both the auto-ticking and the effect of clearing the box.